The ini-file code keeps its own private copy of the non-allocating whitespace trim, and that copy duplicates the string utilities' Trim logic. It should use one shared implementation, so that the trimming rules cannot drift apart and other code can trim without allocating.

The anonymous namespace in the TMemIniFile source defines TrimView. It strips characters whose unsigned value is <= ' ' from both ends and returns a std::string_view substring without copying. The same two loops also sit inside Trim in the string utilities, which then builds a std::string from the result. This gives two copies of one rule. A change to what counts as whitespace in one place would silently leave the other behind.

I am moving TrimView into the string utilities as a public noexcept function next to Trim in the header, and rewriting Trim as a copy of TrimView's result. Then I am deleting the local copy here. The ini code already calls TrimView unqualified, so it should resolve to the shared one once the utilities header is included here, which I still need to check. I also need to make sure no other local TrimView would clash. A test should cover an empty input, an all-whitespace input (which must give an empty view), control characters below ' ' at each end, and bytes above 0x7F, which must not be stripped because of the unsigned char cast.